There is no test for an inpainting pass where no candidate source patch is acceptable. The case to cover is a hole ringed by a single pixel of usable source with everything else excluded. The expected result is that every search fails and the hole is filled by averaging from the ring, and that the working fronts are left empty. This matters because the fallback path could break without anything noticing.

The InpaintRegion tests cover whole jobs and their invariants. I want to pin down the degenerate case where patch matching can never succeed. If the mask is Source only in a one-pixel ring (rows and columns 9 to 15, with 10 to 14 marked Hole) and everything else is excluded, then no shifted copy of that ring can cover a target patch's known pixels. Every search should therefore fail, and the code has to fall back to averaging. I build the expected result by running FillByAveragingOnly on clones of the image and mask over the same hole and ring bounds. I then compare byte for byte with SameBytes, so the fallback must match averaging exactly and not just roughly.

The job uses MakeJob with the ring's bounding box, and a patch size of 7 that is larger than the hole, so the search really cannot find a fit. After the run, the test also checks that FillFront and InitialFront are empty. That catches leftover state when a pass ends only through the fallback. Whether the production code already behaves this way still needs checking against the test.